The list of saves not written repeats a file once for every game load in which it was lost, so the same path can show up several times with different reasons. Users want each file listed once, with its latest reason, how many games lost it, and whether the current game may still write it.

Today `savesNotWritten` takes `troubleMutex` and turns each `Trouble` into its own "'path': reason" line, oldest first. A path lost in more than one load therefore appears more than once. The one-line summary is the only form, so a caller cannot tell which entries belong to the game loaded now. I could drop duplicates inside the string builder. But callers probably need the per-path facts on their own, above all whether a write may still reach the file. So I am adding a structured `LostSave` (path, latest reason, game count, current flag) built under the lock. `describeLost` formats one of them, and `savesNotWritten` becomes a thin loop over the list that no longer locks itself.

When entries are merged, the reason is taken from the later entry, because later in `troubles` means later in time. `current` is set if any matching entry is `open`. The order follows each path's first appearance. A test should feed two troubles for one path: it should get one line with the newer reason and " (in 2 games)". A single loss should get no suffix. A path with only one open entry, whether the earlier or the later, should be current. Callers of `savesNotWritten` still need a look in case they counted lines.